The SSH session can log in with a password or an unencrypted key file, but a key protected by a passphrase cannot be used. Users should be able to supply the passphrase and log in with such a key. A wrong passphrase should fail with a clear reason, and the passphrase must never show up in logs or error reports.

Key login today probably loads identity files and offers them with no way to unlock an encrypted one, so a locked key is either skipped or fails without explanation. I plan to add a passphrase field to ssh_options next to password and pass it to the library's key loading when reading identity_files. A failed load should be reported per key, in the same failure summary that already lists each method tried, as "publickey <path> (cannot be read or decrypted)". Password redaction already keeps that secret out of logs and reports, and the passphrase needs the same treatment, so the redaction logic probably needs a look to make sure it covers the new field.

The test harness needs a way to create a key encrypted with a given phrase. I'm assuming a make_key(name, phrase) on the test server. The test appends that key's public half to authorized_keys and checks that the right phrase gets "unlocked" back. It then swaps in a wrong phrase and checks that the refusal names the key path with the decrypt reason and does not contain the phrase anywhere.